Several socket tests lean on fixed sleeps and test less than their names promise. The discard test assumes 50 ms is enough for "junk" to arrive, and never shows whether bytes already buffered and bytes still waiting in the socket are both dropped. The urgent-byte test assumes the urgent byte is in place after 50 ms, so it may never reach the case it names. The tick-count test takes two readings and never checks monotonicity. These tests should wait on conditions rather than guess timings, test what their names claim, and stay reliable on a loaded machine.

Today DiscardArrivedInputDropsOnlyWhatIsThere writes "junk", sleeps 50 ms, calls DiscardArrivedInput, writes "ok\n" and expects ReadLine to return "ok". If the junk is still in flight after 50 ms, the read returns "junkok" and the test fails without any bug. The test also blurs two separate claims: that what is already in the connection's input buffer is dropped, and that what is sitting unread in the socket is dropped.

I want to test those two claims separately. For the buffer, I stop sleeping and instead call FillInput(2000) until InputSize() reaches 4, asserting each call returns kOk. Then I discard and check that InputSize() is 0 before the "ok" round trip. For the socket, I cannot tell from outside when the bytes have landed in the kernel. So I run a loop that writes "junk", waits, discards, writes "ok\n" and reads a line, with the wait doubling from 10 ms up to 640 ms. Each result must be "ok" or "junkok": "junkok" only means the junk was still in transit when the discard ran. The loop has to end on "ok". That keeps the test honest under load and still fails if the discard never drains the socket.

UrgentByteNeitherBlocksAReadNorEntersTheStream has the same flaw. It sends "!" with MSG_OOB, sleeps 50 ms and assumes the urgent byte has arrived before the reader calls FillInput(100). If it hasn't, the read simply times out on an empty socket and the test passes without ever meeting the urgent byte. I switch to sending "y!" with MSG_OOB. The last byte of an urgent send is the urgent one, and both bytes travel in one segment, so once "y" is readable the urgent byte is already waiting at the mark. The reader loops on FillInput(100) until InputSize() is at least 1, stopping at 2000 ms or on kClosed. It then takes the buffered bytes with TakeInput, and only after that calls FillInput(100), which must return kTimeout with InputSize() at 0. The reads now meet the urgent byte twice, once reading the normal byte ahead of it and once waiting on an empty buffer, so the test also checks that the bytes taken were exactly "y".

The watchdog needs care too. The reader now does more work, so I raise the outer wait from 2000 to 3000 ms, which stays above the reader's 2000 ms arrival bound plus its final read. If the reader really is stuck, sending a single "x" may not free it. I change that to keep sending "x" every 50 ms until the thread finishes, so join() cannot hang. The value of `bounded` is recorded before any rescue, so a stuck read still fails the assertion.

TickCountIsMonotonic sleeps 20 ms and checks that the difference is at least 10. That is a single sample, so it says nothing about the clock never going backwards. Instead I sample TickCountMs every 200 µs for 40 ms of steady-clock time, asserting each reading is at least the previous one. At the end I expect the last reading to be at least first + 20, so the clock must also have advanced with real time.

The tests themselves should pin down "ok" after a drained socket, an empty buffer after a discard, "y" taken and kTimeout afterwards on the urgent path, and readings that never decrease. These changes probably belong to a broader cleanup of shared test helpers, such as a common box recorder and a refused-port helper. I'll check that Clock and MsSince are already available in this file.